When a relative name is typed into the results, captures or setup-files path box and the screen is then left through its menu without leaving the box first, the file goes into the folder the program was started from. It should go into the application folder. The configuration line and later results then land somewhere unexpected.

Today the change handlers for ResultsPathName, CapturesPathName and SetupFilesPathName copy the box text into app_.state as it is. A relative name therefore stays relative until the box is left. The box is probably made absolute by some leave handler. Leaving through a menu such as mnuExit_Click never fires that handler, so the state still holds "day2.txt". The file is then opened relative to the current directory, not the application folder.

I could force the leave handling from every menu, but that means covering every exit path. It is simpler to resolve the path with app_.paths().absolute() each time the text changes, so the state is right from the first key on. The text in the box stays as typed. For setup files I keep storing the raw box text in settings, as today. An empty results name still triggers the inform message.

The test should change the current directory, type "day2.txt" and "pics2", exit through the menu, and check three things. No file appears in the current directory. The application folder's day2.txt starts with "New Configuration: ". pictureDir equals the application folder plus "/pics2/", so the trailing slash also needs a look.